When a process writing a file atomically is killed after it creates its temporary file but before the rename, that temporary file stays beside the target for good. Settings saves and device rips both leave such files, and they pile up in settings and hotfolder directories. Leftovers from writers that are dead should be cleaned up. Temp files of live writers and unrelated files must stay.

Right now create_unique_temp_file names its temporaries "<name>.tmp.<pid>.<ms>.<ns>.<sequence>.<attempt>", and nothing reads that pid back. A killed writer's file is therefore stranded. I want to expose two things. One parses the writer pid out of a temp name. The other is a sweep over a folder that takes a name-to-pid callback. The device writer uses a different pattern (".pelmo_tmp_<pid>_..."), so it can reuse the sweep with its own parser. The sweep only removes regular files that are owned by the current user, whose name yields a pid, and whose process is gone. Subfolders are entered only while `depth` allows it. Failures are skipped, and the sweep returns the paths it removed so callers can log them.

The parser has to be strict. It needs exactly five dot-separated digit groups after the last ".tmp.", each up to 20 characters long, and a non-empty base name. That keeps "notes.tmp.txt" and malformed names out. Tests should cover parsing cases such as a missing or extra group, a non-digit, an empty pid and a leading ".tmp.". They should also fork a child that creates temp files, SIGKILL it, and check that only its files are removed. The check must respect depth and leave a live writer's file and a stranger's file alone.